The process-wide allocator arena cap is currently two. When six threads retrieve a long list at once, they wait on each other for the arenas, so first runs are slower and use more CPU. I want list retrieval fast again, while the mail backup's peak memory stays within its aim of 1.5x the comparator's peak.

Right now ArenaLimit is 2, a static constexpr next to releaseFreeMemory, which is meant to be called after a piece of work finishes. Two arenas gave the mail backup its lowest memory. At 20,000 items, though, the list retrieval's six busy threads contend for those two arenas' locks, and first runs come out about a fifth slower with about a sixth more CPU. The cause is plain lock contention from having fewer arenas than active threads.

I'm raising the cap to 3 rather than removing it or matching the thread count. With three, the mail backup peaks at most 1.44x the comparator, still inside the 1.5x aim. Four reached 1.56x and eight reached 1.75x, so both go over. I'll put these figures in the comment so nobody raises the cap again without rechecking them.

Whatever code applies ArenaLimit to the allocator probably needs a quick look to confirm it takes the value as-is. A test or benchmark should check two things: the mail backup's peak stays at or under 1.5x the comparator, and six-thread list retrieval at 20,000 items no longer shows the slowdown.